Reading DXF drawings is slower than it should be, and the cost grows with file size. Every value is searched for a NUL even when the file holds none. Each code line goes through the general integer reader. The library is asked to complete its pending entity each time a fast-decoded entity begins, even when it holds nothing. BLOCK and ENDBLK records always go through the library pair by pair. I want these, and the blocks that hold the common entities, read faster, with exactly the same result handed to the creation interface.

Today `DxfPairs::Next` trims blanks, tabs and carriage returns from every code line and runs it through `DxfInt`. It also truncates every value at `find('\0')`, so each value is scanned in full. In `DxfEntityDecoder::Take`, whenever an entity that is decoded here begins, the `decodedHere_` stream is rewound and fed to `dxf_.readDxfGroups` so the library completes whatever it was holding. That happens even when the previous entity was also decoded here and nothing reached the library in between. `KindOf` knows only the drawing entities, so the BLOCK and ENDBLK records are handed to the library.

For NULs, I scan the whole byte span once with `memchr` when a `DxfPairs` or the decoder is built, and keep the result in a `nul_` flag. A value is cut at a NUL only when the file has one. A second `DxfPairs` constructor lets a caller that already knows the answer skip the scan. The decoder probably passes its own flag this way, but I still need to check that. For the library flush, a `libraryIdle_` flag is set after `readDxfGroups` runs and cleared in `ToLibrary`, so the completion call happens only when the library may hold something.

In `Next`, I read the common code line form directly: leading spaces, then at most five digits, then either the end of the line or a single '\r'. Anything else falls back to the existing trim and `DxfInt` path. That covers tabs, trailing blanks, a sign, longer digit runs and a line with no digits. I add `kBlock` and `kEndBlock` to `Kind` and to `KindOf`, and `Gather` needs cases for their groups. Tests should compare the output with the library's own reading for drawings with nested blocks, CRLF endings, a value containing a NUL, padded or signed code lines, and several fast-decoded entities in a row followed by one the library reads.